The test double and the key-name parsing treat virtual key 0xB0 as ENTER. In X-Plane 0xB0 is the "=" key, and ENTER is 0xBB. A truck-view hot key set to ENTER is therefore stored, named and matched as the wrong key. Keypad enter is also mishandled. ENTER, "=" and keypad enter should each be recognised as the key X-Plane actually sends.

Today the key-name parser and the simulator stub's XPLMGetVirtualKeyDescription both map ENTER to 0xB0. KeyChar turns 0xB0 into '\r'. The Preferences test presses 0xB0 and expects "TruckView_KEY=-80" to be stored. The editor already has kKeyEnter as 0xBB, but its kKeyNumpadEnter is 0x9C rather than 0xBC, so the codes disagree across the project. I'll make the tables match X-Plane. ENTER becomes 0xBB, 0xB0 becomes "=" (EQUAL when parsing), and 0xBC becomes keypad enter. KeyChar should map 0xBB and 0xBC to '\r' and 0xB0 to '='.

In this test the key is still above 127, so the point about it arriving as a negative char still holds. Only the numbers change: press 0xBB and expect the stored value -69. The ENTER description and the hot-key toggle must still hold. The widget-library test must now expect "ENTER" for 0xBB. In the settings-store case, -80 stays valid, but its comment should say it is "=".